The floating-point demosaic kernels are compiled twice, once for baseline x86-64 and once for AVX2, with the better version picked at startup. But the per-row loops that do nearly all of the arithmetic (green, colour, difference, smoothing, high-pass and similar rows) appear to run as baseline code even on AVX2 machines, so the second build probably gains little. The row kernels should be compiled for whichever target runs them. The per-tile load of raw samples and the conversion back to 8-bit levels should also be easy to vectorise. The output must not change.

Today each demosaic entry point such as HamiltonAdamsTile, LmmseGreen or Directions carries PIXCONV_VECTOR_CLONES, which is target_clones("avx2", "default"). The work inside them goes through Tile::ForRows, a template that takes a lambda and calls it once per row with the first index, the sample count and the colour-site parity. The lambda then calls an ordinary out-of-line row function like GreenRow or DifferenceRow. Only the outer function is cloned. The row functions are separate functions with no target attribute, so they are probably built once for the default target, and the AVX2 clone just calls into baseline code. The lambda's operator() and the ForRows instantiation are separate functions too, so whether they are compiled for AVX2 depends on the inliner.

I want the row kernels compiled inside each clone. Putting target_clones on every row kernel would also work, but then every row call is resolved through its own dispatcher. Each kernel would also choose its target on its own rather than following its caller. Forcing them inline is simpler. I'll add PIXCONV_ROW_KERNEL, meaning inline with always_inline, next to PIXCONV_VECTOR_CLONES, with a comment that row kernels are always inlined so they get compiled for both targets. Each row kernel in the other files gets that marker.

Callers still reach the kernels through the lambda inside ForRows. To make sure nothing sits between the clone and the kernel, I'll replace ForRows with a plain accessor, Row(y, margin). It returns a small Span holding i, n and p, computed exactly as ForRows computed them now. Each caller then writes its own for loop from margin to height - margin. This is a bit more verbose, but it is explicit, and every call lands directly in the cloned body. All ForRows users need converting, which means the Hamilton–Adams, LMMSE and RCD files at least. Any other caller of ForRows still needs a look, because it will no longer compile. The comment on IsColourSite also has to stop mentioning ForRows.

In ConvertTiled, the tile load does a bounds check on every sample and mirrors out-of-range columns inside the inner loop. That branch gets in the way of vectorising. I'll move it into LoadRow, which splits the row into three parts: a mirrored left part, a straight-copy middle and a mirrored right part. The bounds are begin = clamp(-x0, 0, n) and end = clamp(raw.width - x0, begin, n), so a tile wider than the image, or one touching both edges, still gives begin ≤ end ≤ n. The scale stays 1/255, and the mirrored samples are the same as before. The level conversion lambda turns into ToLevels, called once per plane, using Clamp01 and then truncating v*255 + 0.5f to int. The old lambda explicitly mapped NaN to 0. I still need to check that Clamp01 handles the low side and NaN the same way, or the output could differ in degenerate cases.

These loaders sit in the non-cloned ConvertTiled, so they vectorise only at baseline width. That is fine for a load and a rescale.

A test should pin down byte-identical output against the current code. It should cover images with odd sizes, sizes not a multiple of kTileSize, and images smaller than one tile plus padding, so that both mirrored edges of LoadRow are exercised. It should run every algorithm, on both AVX2 and non-AVX2 paths if the harness can force one. A check of the built binary is also worth doing, confirming that the AVX2 clones hold the vectorised row loops and no longer call out to separate row functions.